Class heads that carry a macro with arguments before the name, such as "class API DEPRECATED_MSG("going") Reporter : public Base {", are not read as classes. The class name and its members are lost from the outline. Library headers use this form often, so it should be recognised.

In parse_struct, after the keyword and cpp_skip_attributes, the code only skips bare export identifiers in front of the name, and only when they run into a struct head. A group like DEPRECATED_MSG("going") stops that scan, so the parser never reaches Reporter. My plan is to skip such groups first, in a loop. At the current position, a run of one or more identifiers followed by '(' is taken as a macro call. I find its close with cpp_closing_of, then require at least one identifier after the close and then '{', ':' or '<'. Only then do I move p->pos past the group. After that the existing identifier scan handles the name.

If there is no identifier after the group, or anything else follows, I leave the position alone. That keeps declarations like "struct S f(...)" intact, along with unbalanced groups, where cpp_closing_of returns a negative value. A test should check that Reporter comes out as a cube with its constructor as a member, and that later items still parse.